The record browser can only be walked a step at a time: one record, a tenth of them, or the first or last. Finding a given record number, or the beacon received at a certain time, in a load of thousands means stepping through them. I want a Go to command under a new Record menu, with Ctrl+G as its shortcut. It should take a record number or a reception time, including just its beginning such as a date, and show the matching record. A bad answer should be explained and not silently ignored. With no records loaded it should simply say so.

Today the window moves between records through its scroll bar and through StepRecords. It handles Left/Right, Page Up/Down and Home/End, and the test KeysStepTheRecordsWhereverTheFocusIs shows it does so wherever the focus is. That matters for any text field I add: if the window keeps catching those keys, pressing Home or Left while typing a time would jump the browser instead of moving the cursor. So the Go to field has to live in a dialog of its own that keeps its keys, and a test should prove that the cursor moves and the counter stays at "#10 / 25".

I split the work in two. The first part is a plain function, FindGoToTarget, that maps the typed text to a record or to a reason, returning a GoToTarget with record 0 and a message when it fails. The second part is GoToRecord plus a GoToDialog made at first use. Keeping the parsing free of widgets lets me pin every rule in one table-driven test without driving a dialog.

Reception time is the tricky part. Files of a load come in name order, so the records are not in time order. A SatNOGS export of the 14th named before a capture of the 13th puts later times first. Taking the first record in load order whose time is at or after the one asked for would land on record 1 for any time on the 13th. What the user means is the earliest reception at or after the time, with ties going to the first loaded. Records whose time has some other form are skipped. Past the last time, the reason reads "no record was received at or after …".

The parsing rules need care at the edges. Numbers are trimmed, may have a leading "#" and leading zeros, and must not overflow: "123456789012" is reported as out of range, not wrapped. "0" and a number past the count say the records are numbered 1 to the count. "2020" is read as a number, not a year, because four digits are a valid number first. A time may stop after any whole field, so "2019-02" works but "2019-02-1" does not. A "T" between date and time is accepted. A month of 13, an hour of 24 and trailing junk are all rejected with the "neither a record number … nor a reception time" text, and so is "-1". Empty text asks for a number or time. An empty store gives "no records loaded".

Around it, the go_to_ action is called MnuGoTo, with the text "&Go to..." and Ctrl+G. The menu test expects a "&Record" menu between "&TLM File" and "&Info". SetLoadRunning has to disable the action, because the records are not all there during a load. With no records the command writes "Go to: no records loaded" to the status line and creates no dialog.

The window test pins the dialog's behaviour. The hint names the range "(1 to 25)". A bad answer keeps the dialog open and shows the reason in GoToMessage. A good time closes it and moves to "#21 / 25", with its reception time shown. Reopening it shows no leftover reason, and Escape goes nowhere. Text placed in the field before the command opens it again must survive, so that Return then reaches "#3 / 25".